When every voice in the pool is taken, a note start is quietly thrown away, and nothing records how often that happens. The MIDI storm test, and anyone tuning the pool size, needs a count of these dropped starts that can be read from any thread without racing the audio path.

Today VoicePool::Claim walks the voices and hands back the first slot whose inUse is false, marking it in use. When all kVoicePoolSize slots are busy it returns nullptr, and the caller simply gets no voice. That is the intended behaviour under overload, but it leaves no trace. A stress run therefore cannot tell "the pool filled up and shed starts" apart from "notes went missing elsewhere", and it cannot report how hard the pool was pushed.

I'll add a member std::atomic<uint64_t> droppedStarts, bumped just before the nullptr return, and a const DroppedStarts() accessor. Claim itself runs under the action lock, but readers include the test thread and perhaps the UI, so the counter has to be atomic. Relaxed ordering is enough because it is a pure statistic that guards nothing. Using 64 bits avoids wraparound on long runs. I'll keep it cumulative since the pool was made rather than resetting it in SilenceAllVoices, so that a test can compare it before and after. The header comments should say it counts dropped starts and can be read from any thread. A test should saturate the pool and check that each further Claim returns nullptr and raises the count by exactly one, while successful claims leave it unchanged.